The settings store's load and save calls are lowercase (loadsettings, savesettings), which clashes with the PascalCase used elsewhere, such as SaveBackupTimes. The autostart helpers are named RunOnWinStartup…, although on this platform they manage a desktop autostart entry. The names should match the house style and describe what the calls actually do.

Today the settings window loads through store_.loadsettings and saves through store_.savesettings, while the sibling SaveBackupTimes and CheckSettingsFile already follow PascalCase. The log-on checkbox handler calls RunOnWinStartupSet, RunOnWinStartupDelete and RunOnWinStartupExists. The autostart tests show that these write and remove a .desktop file under config/autostart, so the Windows name misleads anyone reading the code. Nothing about the behaviour needs to change, only the names. I'm choosing LoadSettings and SaveSettings, plus WriteAutostartEntry, RemoveAutostartEntry and AutostartEntryExists, which sit naturally beside the existing AutostartEntryPath.

This is a pure rename, and I'm not keeping the old names as aliases, so every caller has to move together. That means the SettingsStore declarations and their definitions, the comment that mentions loadsettings, and ApplySystemSettings' fallback to the exists check. It also covers the settings-window tests and the autostart tests. The handler keeps setting the checkbox from the exists check after writing or removing the entry. The existing tests already pin that behaviour down, so once they are renamed they should pass unchanged. I also still need to search the project for any remaining uses of the old names.